The export tool and the two benchmarks each carry their own copy of the same start-up code: silence Qt's notices about the session, default to the offscreen platform, and point the settings at a throwaway folder so the user's saved settings are neither read nor changed. Two of them also read peak memory separately, with different integer types. These copies can drift apart. I want one shared setup used by all three, with the export tool behaving exactly as it does today.

Today `main` in the export tool installs `quietQt`, which passes only critical and fatal messages to `platform::logError`. It sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty. It also makes a `QTemporaryDir` and exports its path as `XDG_CONFIG_HOME` before `QGuiApplication` is built. The memory benchmark has the same code almost word for word and its own `peakKiB`, which returns `long`. The window benchmark has `peakResidentKilobytes`, which returns `qint64`. I will move both pieces into a shared `bench::Session` object and `bench::peakResidentKiB`. An object is the better fit here, not a set of free setup calls. It is built at the top of `main`, before the application, and so it outlives it. That keeps the temporary settings folder alive for the whole run and removes it afterwards.

The tool's contract is exit 0 on success, otherwise non-zero after an "Error: ..." line. `main` will now only check `isValid()` and return 1, so the session itself has to log the failure to make the temporary folder. I need to make sure it does.

In the memory benchmark the session now comes before the `--make` child path. That child then also gets a temporary settings folder, which does no harm.

Because the shared reader returns a 64-bit value, the `printf` formats change from `%ld` to `%lld`. When /proc cannot be read it still returns -1, and that prints as 0 MiB after division.

A test should run the export with a bad argument and check for exactly one "Error:" line and a non-zero exit. It should also check that the user's settings file is left untouched.